Three places each set up a background thread with one object on it by hand, and each tears it down differently. The SMC and calendar threads wait on exit with a plain `wait()` instead of the exit deadline the scheduler honours, and the SMC thread never gets its name applied when it starts. These threads should start, name themselves and shut down the same way, so app exit stays bounded and the thread names can be seen.

Today `SamplerScheduler` builds its own-thread placement by hand. It names the thread, calls `nameThreadOnStart`, moves the worker over and hooks `destroyTimer` to `finished`. On destruction it quits, calls `join` and then deletes the worker. `SMCMonitor` repeats most of this but skips `nameThreadOnStart`. It deletes its worker from a direct `finished` connection and waits with `m_thread->wait()`. `CalendarMonitor` holds a `QThread` by value, waits with `wait()` and deletes its worker afterwards. So only the scheduler's join is covered by `boundJoins`. I could route SMC and calendar through a scheduler's own thread, but the scheduler only paces ticks. These monitors need a plain ordered queue, and SMC already runs a scheduler beside its thread.

So I'll pull the pattern out into a small owning class. It takes a name, a worker that defaults to a bare `QObject`, and an optional callback that runs on the thread as it finishes. Its destructor quits, joins and then deletes the worker directly, not by `deleteLater`, because a thread told to quit before its loop ran never delivers that. The scheduler passes `destroyTimer` as that callback. Both monitors switch their queued `invokeMethod` calls to `worker()`.

Tests should pin down five things:
- destroying the wrapper right after construction neither hangs nor leaks;
- the finish callback runs on the worker thread;
- a piece of work already running completes;
- queued work is dropped;
- the thread carries its name.